The test suites repeat the same small socket helpers. The WebRequest refused-connection test opens a raw socket, binds it and closes it to find a loopback port where nothing listens. The inet client tests do the same thing in their own ClosedPort helper. The WebRequest tests also keep a private copy of the "request line of a recorded request" helper, and the redirect test slices the request line out by hand. Each of these should live once in the shared test support code, so the tests stay short and agree with each other.

The refused-connection test in the WebRequest tests does its own socket work. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname and closes it. Then it builds the URL from ntohs of the stored port. The inet tests carry the same steps in ClosedPort, which ignores every return value. That is why the file pulls in sys/socket.h, netinet/in.h and unistd.h. The file also defines RequestLine locally, and the redirect test repeats the substr/find expression inline.

The shared support already has ListenLoopback and LocalPort in the socket_io header, so I'll add one helper there, UnusedLoopbackPort. It opens a listening loopback socket on port zero, reads its port, closes it and returns the port. If the open fails it returns 0, which gives callers a clear sentinel. The WebRequest test checks ASSERT_NE(port, 0), keeping the spirit of its earlier bind assertion. The inet body test calls the helper in place of ClosedPort, and ClosedPort and its declaration go away along with the now-unused network includes in both places. There is a small race: another process could grab the port after the close. The old code had the same race, so nothing is lost.

RequestLine moves into the loopback server support with a declaration in its header. Both the WebRequest tests and the redirect test then use it through test_support. The tests themselves should behave as before. The refused connection still yields empty bytes, and the method still normalises to "GET". The redirect check should compare the same request line it compared before.